The printer interface is declared in the app services header, but the report printing code needs the same interface. Today that means two separate definitions, or a report layer that depends on the app layer. The report code and the app services should share one printer type, so printers and test doubles written against either keep working unchanged.

The app services header declares an abstract Printer class in kcs::app with a virtual destructor and two pure virtual calls. printPages sends report pages in a fixed-pitch font, one printer page per page, as one job. printRaw sends a file's bytes unchanged as one raw job. The report printing code needs exactly this interface. It should not reach up into the app namespace, and a copy of the class would give two unrelated types that cannot be used in place of each other. So I am moving the definition down to kcs/report/PrintReport.h as report::Printer. In the app header I include that file and add the alias app::Printer = report::Printer, with a comment saying where it now lives.

I use an alias rather than a subclass or a forwarding wrapper. With the alias, anything that derives from app::Printer, like the real CUPS printer or a test's counting printer that overrides both calls, derives from the same type the report code takes. Existing code that names app::Printer needs no edits. I still need to check that PrintReport.h does not include this header back. I also need to check that the moved class keeps the same two signatures. A test that drives a report through a counting printer deriving from app::Printer should compile and count the jobs.